The MD-family hash classes (MD4, MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256) each carry a near-identical copy of their setup, finalization, wiping and destructor logic. Only the word count, byte order and initial values differ. This duplication should go away so that the shared behaviour lives in one place and the digests stay unchanged.

Today each class, MD5 among them, derives from BlockHash<64> and defines its own destructor that calls Wipe when initialized_ is set. Each Init wipes, copies kInit into state_ and sets initialized_. Each Final pads with 0x80 up to byte 56, stores the 64-bit bit count, compresses the last block, writes the state words out and wipes. Each Wipe clears state_ and then calls BlockHash::Wipe. The only real variation is the number of 32-bit words (4, 5 or 8) and whether the stores are little- or big-endian: StoreLe for the MD and RIPEMD hashes, StoreBe for the SHA hashes.

I'll move all of that into an intermediate template, MdHash, parameterised on word count and std::endian. It will own state_ and take the initial values through its constructor, so Md5 reduces to a constructor passing kInit plus CompressBlocks. A virtual hook for endianness is another option, but that keeps runtime dispatch for something fixed at compile time. The headers need to include <bit> and the new base, and they drop their private state_. Things to confirm are that the destructor still wipes only when initialized, and that Init still resets correctly. The existing known-answer vectors should pin down that each digest is unchanged.